When the service's mount table is lost, damaged or cut short, the mounts that are still attached drop out of the service's view, even though their volume folders and drive entries are still in place. The service should find those mounts again on start, under the same ids, drive letters and disks. It should keep the damaged table aside for inspection, write a sound table again, and give new mounts ids above the recovered ones. A garbled or missing state file should not leave users with drives the service no longer knows about.

Right now a damaged table is set aside and the service carries on. The neighbouring test, DamagedTableIsKeptAside, expects the listing to hold only a mount made afterwards, which suggests the older mounts are forgotten. A truncated table is also hard to notice. The next id is written first, so a table cut between two mount lines still parses cleanly and silently loses the later mounts. My plan is to write nextId last, so the table is not complete until it ends. Any final line without a line feed counts as "cut short", and a table with no next id reports a problem. Tables from older versions still parse, because the nextId line is matched wherever it appears.

To rebuild, I don't want to guess from loop devices or from the disk images. Each attached mount already owns a volume folder holding its volume file, plus a drive entry that leads to that folder. A matching pair is enough to rebuild a record under its folder's id. MountTable::Restore refuses a repeated id or a letter that is already taken, and it pushes nextId above the restored id, capped at INT32_MAX. A folder without an entry, or the reverse, is still treated as remains to clear away.

The test has to pin down every shape of damage: bytes holding a NUL and a broken mount line, an empty file, a table cut just before nextId, and a table cut at half its length. For each one it checks four things. The listing matches the two original entries. The ".damaged" copy is byte-for-byte the damaged text. The rewritten table equals the original. FileLock_Lock on the disk gives the result the test expects once the disk is taken again. A deleted table must recover the same way, and a mount created afterwards must get id 3.